The scene's mouse editing, picking and drawing parts each reach every helper through the whole scene object. They call scene wrappers for the camera, the picker, the renderer and the selection. Each file also keeps its own copy of the object type numbers (connection, robot, department). The mouse editor additionally knows that connections and robots store their height half a unit up. The parts should depend only on the pieces they actually use, share one definition of the type codes, and leave the height rule to the objects. Camera, drag and pick behaviour must stay exactly as it is today.

Today CSceneMouseEditor holds an m_scene and goes through it for everything. It calls m_scene.Renderer(), m_scene.Picker(), m_scene.Camera(), HasSelection, GetSelectedObjects and GetActiveHandle. It also calls a family of camera wrappers: MoveCameraForward and MoveCameraBackward, MoveCameraRight and MoveCameraLeft, PitchCamera and PitchCameraDown, YawCamera and YawCameraLeft. The picker and renderer do the same through their own m_scene. That makes the scene's interface wide and ties every part to the whole class. I want each part to hold references to its collaborators instead: the renderer, picker, camera, selection and object list. For the editor, the selection is a narrow CSceneSelection interface that CScene implements, and CScene will also implement CSceneObjectMaker for other parts.

The camera wrappers are the riskiest part. I plan to drop them and call m_camera.MoveForward, MoveRight, Pitch and Yaw directly, negating the amount for the opposite direction. Backward becomes MoveForward with a negated step, left becomes MoveRight with a negated step, and down becomes Pitch with a negated angle. Yaw is the odd one: dragging right calls Yaw with the negated turn and dragging left calls it with the plain turn. That only matches today's feel if YawCamera itself negated its angle before reaching the camera. I still need to read the scene's wrappers to confirm every sign before deleting them.

The type codes are duplicated. The mouse editor's kConnectionType and kRobotType, the picker's kConnectionType and the renderer's kDepartmentType should all come from one shared CQor3DTypeCode. The editor's HeightOffset encodes a storage rule of the objects: connections and robots keep y half a unit above what their setters receive. That rule belongs on the object. So ReadY should ask for the value its setter accepts, GetSettablePositionY, and ReadEndY should subtract GetHeightLift from GetEndPointY. The object side has to return 0.5 for connections and robots and 0 otherwise, probably on CQor3DObject. Otherwise dragging a connection or robot would creep upward on every move.

Picking also simplifies. OnClick currently forwards four unused numbers and drawArgument to m_scene.Pick. The picker's Pick only takes drawArgument and reads the cursor from the mouse editor, so OnClick can call m_picker.Pick(drawArgument) and leave the extra parameters unnamed, keeping its signature for callers. ReadWorldPointUnderCursor and the picker's pick pass should draw through the renderer's Draw directly rather than the scene's. I need to check that the scene's Draw added nothing beyond that, such as camera placement or state setup.

Other pieces have to follow. Each part's constructor has to take its references, and CScene has to wire them in the right order. The selection methods move behind CSceneSelection. The scene header drops the wrappers the parts no longer need. The renderer takes the label font, camera and object list directly. Circular references matter here: the picker holds the mouse editor for the cursor while the editor holds the picker, so neither may touch the other during construction.

Tests should pin down behaviour, not structure. Each mouse-move direction with the left and right buttons should produce the same camera position and orientation as before, which covers all four yaw and pitch signs. Dragging a connection's start and end points, and a robot's position, should leave y unchanged apart from the intended motion. A selected connection's body should still not hide its handles when picked. The shared type codes should keep the values 5, 6 and 17 that the removed constants had.